When a file can't be read during an upload, the item shows the operating system's English error text, for example "Lectura: No such file or directory". Every other user-facing text is short Spanish. Read failures should say what happened, such as a missing file, missing folder or unplugged disk, in short Spanish.

Today read_failure_text has only one case of its own. It returns a Spanish message for ENODATA, meaning the file changed mid-send. Every other errno goes to std::system_category().message, so the user gets English and often technical wording. I want the common cases named plainly. ENOENT means the file is gone. ENOTDIR means its folder is gone. ENXIO, ENODEV and ESTALE all mean, from the user's view, that the disk is no longer connected, so they share one message. A switch keeps this easy to read and to extend.

For everything else I don't want to go back to the system category. I'll send the default through platform::file_error_text, which should give short Spanish text. I still need to check that it covers what callers expect. The tests that expected "Lectura: No such file or directory" need to expect "Lectura: el archivo ya no existe": the item-file open test, the single-upload read failure, and the UploadError text table. A missing file should end up with exactly that item text.